The test hook that makes a named Win32 call fail can only hit the first calls of that name. When a function calls the same API several times, such as the second and third DocumentPropertiesA calls in OpenPrinterDC, those later failure paths can't be tested. I want to be able to fail one chosen later call.

As I read it, win32_testing::FailingCall takes a call name, an error code and, probably, how many calls should fail, and those failures start with the very first matching call. OpenPrinterDC calls DocumentPropertiesA more than once: to get the structure size, to query the document properties, and to set the paper orientation. Only the first of these can be made to fail today, so the messages about querying properties and setting orientation are never checked. I'll add a count of matching calls that pass through before the failures begin. It defaults to zero, so existing users keep their behaviour. I prefer this to giving each call site its own hook name, because the hook stays keyed to the real API name.

The edge case that matters is the window. Calls before it and calls after it must both succeed. The new case in the LastError test pins this down with four GlobalAlloc calls, a count of 1 and two calls let through. Only the third comes back null, and the fourth succeeds again. Afterwards SetLastError and GetLastError must still behave normally. The printer test can then list DocumentPropertiesA with one and two calls let through, each expecting its own message box and no leaked kernel objects.